The chance-still-going sum in the walk by cents has a subtle rule that nothing checks. Where its value is actually read (at or below the tail, or where the next spin's difference could leave it at 1e-9 or above), it must be the weights added in order, one at a time. Elsewhere only the stop test reads it, and a faster sum in eight lanes is allowed. That choice sits inside a private member, so no test can show that the ordered sum is the one returned where it matters. I want the rule testable on its own, with the same results as today.

Today `fresh` builds a list of `Ready` entries: the bottom row at scale 1, each readied row at `kWin`, each wait row at 1. It sums them into eight lanes, blocks of eight at a time, with the leftovers going into lane 0. It folds the lanes pairwise into `quick`, takes a margin of `quick * 1e-6`, and returns `quick` only if `quick - margin > kTail` and `quick + margin < 1e-9`. Otherwise it re-sums every non-empty row in order through `r.at(...)` and returns that. The logic is fine. What is wrong is that it only runs inside the class, fed by rows that the walk itself builds. So the one property that counts, that the ordered sum comes back wherever the value is read, cannot be reached from a test.

I am moving the summing and the choice between the two sums into a free `chance_going` in the live strip header. It takes plain stretches, each a pointer to the first weight, a count and a scale, plus the two bounds as arguments, here `kTail` and 1e-9. `fresh` then only gathers its rows into stretches, skipping empty ones, with the pointer at `row.w.data() + (row.lo - base_)` and the length `row.hi - row.lo`, as before. Passing the bounds in lets a test move them around one fixed set of weights. It also keeps `chance_going` free of the walk's constants. The long comment explaining why the lanes are safe belongs with `chance_going` now, and `fresh` just points to it.

Edge cases: empty rows must still add nothing, and a stretch shorter than eight must fall through to the tail loop. The ordered sum has to keep the same order as before: bottom, then readied, then waits, with each row's scale applied. Whatever `Ready::at` did has to match scale times weight, which I should confirm before dropping it. The test file needs `<vector>` and the strip header.

The test should use weights whose two sums really differ. One large weight near 9e-13 followed by many 1e-29s does it, since the lanes gather the small ones that the ordered sum loses. It should assert first that the two sums differ, so the case means something. It should then check that the ordered sum is returned when the value is at most the tail, and when it reaches the upper bound. Between the bounds it should accept either sum.